The safe control row on object pages lets me enter the condition that must hold before a button, entry or key binding acts. It gives me no way to say what type that condition's addresses are read as, so every address is read as a bit. A condition like "LW40 > 3", which compares a word, can't be set up from the page. I want the row to offer a choice of read type for the condition, stored with the object, shown again when the object is reselected, and each choice undoable as one step like the other settings.

Today TFrameSafe builds one row: the condition address field with its edit and pick button, then press time, dialog and power. The condition's DataType is already read in one place, a lambda passed alongside the condition when the address field is built, probably so the field knows how to treat the address. Nothing in the row writes DataType, so it keeps whatever it held and cannot be changed from this page. That is why only bit-style conditions such as "LW40.0" are practical. The runtime tests now guard the constant button with "LW40 > 3" read as a number (DataType 3). They expect the press to be refused at 3 and to act at 5.

I want a combo placed right after the pick button. When there is an owning page, I build it with owner->TypeBox, pointed at condition()->DataType and given a list id (kReadTypes). That way the choice goes through the page's undo path like the other edits, and it picks up the same type list other pages use. I keep it null-safe when there is no condition. Without an owner I fall back to a plain PageCombo so the member is never null. The header gains cbxConditionType and its comment mentions the read type.

In the page test I add two rows. One chooses type 3 and expects DataType 3. The other retypes the condition to "0:HR5 > 3". The expected undo count rises from 4 to 6, since each new setting is one step. After rebinding the same object, the edit should show "0:HR5 > 3" and the combo's current data should be 3. Undoing back to the starting index should then restore everything.